The MCP server trusts its client too much. A hostile or broken client can send a line nested tens of thousands of levels deep, a line with a NUL byte in it, a `limit` or case `id` too large for a 64-bit integer, or a search query of any length. Each of these should get a clear JSON-RPC error, and the server should go on to read the next line. Reading the journal also has to leave its folder as it found it, with no files created beside the database. Tests should pin all of this down.

The error table in the test file covers ordinary bad calls: unknown tools, missing cases, texts of a hexagram that does not exist. Each row checks the JSON-RPC code and a fragment of the message. It does not cover what a hostile client might send. The read-only journal test checks that the database file's hash is unchanged after reading, but nothing checks for files created next to it. SQLite opened read-write will probably leave a journal or WAL sidecar behind even when it only reads. That changes the user's folder while the hash check still passes.

I want nesting depth capped at 64. The "65 levels" row counts that exactly: the outer request object, `params` and `arguments` are three levels, and 62 brackets replacing the `lines` string make 65, which must give -32700 with "64" in the message. The 100,000-level row ends with another key, `"y":1`, after the deep part. That makes sure the whole line is refused, and that a parser which bails out partway does not leave the rest to be read as a fresh message. A NUL byte in the middle of a line must also be a parse error. That row's message fragment is empty, so any message passes and only the code is checked. I am updating the comment above `errors_data` to say that each row also shows the server went on after the row before it. The rows depend on that, and the comment should say so.

Numbers are the subtle part. A JSON number such as 9223372036854775808 or 18446744073709551615 does not fit in a qint64. Converted to a double and then to an integer, it could wrap or saturate into something that looks valid. Both the `limit` values and the `id` at 2^63 must therefore be -32602, with the offending argument named in the message. Rejecting with -32602 makes the point that the request was well-formed JSON but had bad params, so this is not a tool-level isError.

For query length the bound is 1000 characters. A query of 1001 characters is -32602 mentioning "1000". I use a CJK character so the count is clearly in characters, not UTF-8 bytes. In the journal test, a query of exactly 1000 such characters must still be answered with a `cases` array, which pins the bound from the other side.

The server and journal code also have to change: depth and NUL checks before or during parsing, range checks on integer arguments, the query cap, and a read path that opens the database so that nothing is created beside it. How that open is done still needs a look in the journal code. In the test I need `<QDir>` so I can list the temp directory's files and require exactly `journal.sqlite` once the reads are done, alongside the existing hash comparison.